The translation layer, which turns command grids into brick operations or listing lines, reaches for global state. It gets the brick device through a parameterless `PB()`. It also decides whether a project is Joystick & Keyboard, where nothing is listed, without being told which project. `ResolveOperands` without explicit objects looks up named values in an implicit ObjectList. Because of this the code can't be driven against a particular application state, and tests have to rely on hidden globals. The listing and download paths should work from the application state the caller passes in, and behave the same way otherwise.

Today `listing::Line` has a default constructor. It opens a line with the compile's BlockDepth tabs and decides on its own whether anything gets listed. It is closed outside a compile and closed when the project is Joystick & Keyboard, so the project it checks can only come from somewhere global. `ListingLine` builds one of these with no arguments. On the download side, helpers such as `emitVarLoad` and `walkModule` call `PB()` to get the brick. `DLCommands` and `ResolveOperands` take no state either. Every decision about which brick gets the operation, which project is checked, and which ObjectList names a value is made out of sight.

The cause is that the header's entry points have no way to receive the application state. The fix is to thread an `AppState` through them. `Line` gets an explicit constructor taking `const AppState&`. `ListingLine` takes the state first and hands it to the line. The state-less `ResolveOperands` overload takes it as well, so it reads the state's ObjectList. `DLCommands` takes a non-const `AppState&`. It sends through the brick and drives module walks that show failures through `app.Presenter`, so I keep it non-const for now and will check whether const would be enough. The header now includes `model/AppState.h`. A forward declaration might do for the references, but the new template below needs `PB(app)` at instantiation, so the include is the simpler choice. `PB` presumably gains an `AppState` overload elsewhere.

Threading the state shows a pattern the callers keep repeating. In mode 1 they send one operation to the brick, in mode 3 they list the same fields after an empty prefix, and in any other mode they do nothing. The compiler file already has a private `line` helper for the listing half, and the set-up task writes both halves by hand. I'll add a template `EmitOperation(app, mode, send, fields...)` that takes a callable for the brick half and the listing fields for the other. The set-up sensors code can then pass one lambda and the field list per operation. The private `line` helper goes away, and its callers call `ListingLine(app, QString(), ...)` directly. I considered keeping a global default state and only overloading the functions. That would leave two paths and hide which state a test actually uses, so every caller changes instead.

The edge cases stay as they are. A mode that is neither Download nor Listing emits nothing. A listing line outside a compile stays closed. A Joystick & Keyboard project in the passed state lists nothing. `DLCommands` in mode 3 outside a compile still fails with 91. `EmitOperation` must not evaluate the brick accessor in listing mode, because `PB(app)` might be unusable when no tower is connected. Keeping the `send(PB(app))` call inside the Download branch ensures that.

The rest of the work is at the call sites. The operand resolution file passes `app` into `emitVarLoad` and `loadMotorItem`. The module walk passes it into `showFailure` (which now calls `ShowMessage(*app.Presenter, ...)`) and into `DLCommands`. The translate tests pass `App()` to `DLCommands` and `ListingLine`. I still need to search for any other callers of `ListingLine`, `DLCommands` and the state-less `ResolveOperands`, which will fail to compile until they are updated.

The tests should pin down the behaviour that must survive the change. The `ListingLineFormat` expectations must hold byte for byte: BlockDepth tabs, a blank before each of the first two fields, commas before the later ones, and CR LF at the end. A Listing walk over a grid must list exactly the operations a Download walk sends to the fake brick. A state holding a Joystick & Keyboard project must produce an empty ListingText. It would also help to check that a mode other than 1 or 3 neither calls the device nor writes any listing text.